Goods items can now carry a maker's barcode, but no goods box in the voucher lines or queries looks one up. When a clerk scans a barcode into the lines grid's goods cell or into a query's 商品名称 box, it is taken as a short code, a name or a goods code, and it fails. A scanned code should find the active goods item that has that barcode, with its price when filling a voucher line, before any of the usual look-ups run. That way a barcode scanner works wherever a goods code can be typed.

Today `lookupGoods` upper-cases the text and tries, in order, a short code (spjm) among active goods, then an exact name, then a goods code. `findGoodsForQuery` tries the headcode, then the short code in any case, then the exact name, then a name that contains the text. Neither reads sptm, so a scanned barcode only matches by chance. I want one helper, `findGoodsByBarcode`, that every goods box calls first. It returns the same columns as the other look-ups (name, headcode, spjm, spdw, spdj) so callers can treat its result like any other.

I make it a separate function instead of one more step inside each look-up. The lines grid, the query box, opening balances, the goods tree search and the stocktake entry all need the same rule, and the helper is the one place that decides it. The scanned text goes through `Barcode::normalised`, which drops blanks around it; if nothing is left, the helper returns an empty set. The match is exact against the stored sptm among active items (zzbj=1). I do not upper-case the text the way the short-code step does, because a Code 128 barcode can contain letters. The dictionary checks keep barcodes unique, so at most one row comes back. `GoodsLookup::Found` gains a `Barcode` value, filled with the price, so the grid can handle a scan its own way: it fills the line or adds one to the quantity instead of the usual fill. The comments on `lookupGoods` and `findGoodsForQuery` need to state the new first step.

Tests should cover the following. A demo barcode, such as an EAN-13 or the letter code ST-3.5, resolves to its item even with spaces around it. An inactive item's barcode is not found. Blank text returns nothing. Text that is not a barcode still falls through to the short code, name and code steps.